The tests for film-strip controls, such as the new two-state on/off button, have no way to get a strip bitmap whose frames can be told apart by colour. Each test ends up building its own strip by hand. The test helpers should provide one shared way to build a strip and to read back which frame was drawn.

The test-surface header today offers a 32-bit top-down DIB surface whose colours are read as 0xRRGGBB, plus a switch that loads or clears the image-library blends. A control that draws one frame of a vertical strip, like the on/off button showing the upper half for off and the lower half for on, needs a bitmap to draw from. It also needs a way to map a pixel read from the surface back to a frame index. I want one helper that makes the strip. Each frame has a width and frame height, the frames are stacked vertically in a bitmap without alpha, and the caller owns the single reference. Alongside it I want a pair of colour functions that are inverses of each other.

Inside the header I only need CBitmap by pointer, so a forward declaration in the VSTGUI namespace is enough. That keeps CBitmap.h out of every test. The colour table must give distinct colours for the first 64 frames. frameOfColor returns -1 for anything else, so background or blended pixels are never mistaken for a frame. The colours must be opaque RGB without alpha, because the surface ignores the alpha byte unless asked for. A test should pin down that the colour and frame-lookup functions round-trip for frames 0 to 63. It should also check that a button whose value is 0 shows the colour of frame 0 and any other value shows frame 1.